The error shown when a mapping file is too big always says the limit is 1 MB, even where the real size limit is different. The message should report the limit that was actually applied, so users are not misled about how large a mapping file may be.

Right now kMappingTooLarge is a fixed string that hardcodes "1 MB まで". Its neighbours such as kMappingUnreadable and kMappingNotJson take their details through %1 placeholders. This one has none, so the text can drift from whatever byte limit the loader actually enforces. I could add a %1 to the constant and let each caller do the arg and division itself. I'd rather follow the MappingEntryError pattern and make it a small inline function that takes the maximum in bytes and formats it in MB. That way the unit conversion lives in one place.

The division by 1024 * 1024 is integer division, so a limit that is not a whole number of MiB gets truncated. Anything under 1 MiB would even show as 0 MB. That is acceptable only if limits stay MiB multiples. Every place that used kMappingTooLarge still needs to be found and switched to pass its limit, probably the reader that checks the file size. A test should check that an oversized file yields the message with the configured limit.